During playback the only controls are pause, resume, restart and stop. There is no way to jump within a song. A listener who wants to replay a passage or skip ahead has to restart and wait.

The player should support seeking, both to an absolute position and by a relative amount, with the arrow keys stepping back and forward. Seeking should work while playing and while paused. No note may be left hanging on the coil. The song's elapsed time should be reported every whole second and right after a seek, so the display stays correct.

Today `PlaybackSession` walks its note list through `m_next`. On each pass it sends at most one due entry, measured against its clock from the start, and it reports progress through `reportProgress`. The only requests it serves from `AppState` are pause, resume and stop, plus probably restart. Once `m_next` has moved past an entry, nothing can move it again. Positions in the song are also only reported as a coarse progress step, so an observer has no song time to show.

I want seeks to arrive as requests on the shared state, like the others: `requestSeek(ms)` for an absolute position and `requestSeekBy(ms)` for a relative one. The session serves them at its next pass through a `seekTo` helper. Serving a seek means three things. It sends all-sound-off first, because notes that are sounding would otherwise never get their note-off. It then finds the first entry due at or after the target. Last, it moves the clock origin so that the target position is due right away.

I prefer a position in song time over stepping by index. A listener thinks in seconds, and entries due together, such as the 62 and 64 at 1000 ms in the test song, have to be treated as one. Seeking exactly onto 1000 plays both. Seeking to 1001 skips both and goes on with the note-off at 1260. I don't need to replay the skipped events to rebuild state, because all-sound-off already leaves the coil silent. If the controller refuses that all-sound-off, `seekTo` returns false and sets `m_lost`, and the song ends through the usual lost-controller path.

There are several edge cases. A negative target behaves like the start, so the lead-in is kept and the first note comes 500 ms later. A target past the last entry ends the song: there is the seek's all-sound-off and then the normal ending one. While paused, a seek sends its all-sound-off and records the position, and resume goes on from there. A seek past the end while paused ends the song only when play is pressed. Seeks made before a pass serves them add up, so =1000 followed by +260 lands at 1260, not 260 from the current time. The header also gains an `Ending` enum and a step for the playlist run. I'll keep those coherent, but they are not what these tests exercise.

Song time gets a `songTime` observer callback, driven by `nextSecond` and `m_lastSecond`. It fires at each whole second of elapsed song time and once immediately after a seek with the new position. Playing 1500 ms, seeking to 250, then playing on should report 0, 1000, 250, 1000, 2000. Beyond the session, the header needs `AppState.h` included instead of forward-declared, for `SeekRequest`. The test observer must record song times. The key decoder has to turn arrow escape sequences into `SeekBack` and `SeekForward` and swallow other sequences. `progressLine` changes to take elapsed and total milliseconds.

The tests drive a session with timed presses through `playTimed` and compare the exact sent stream. That stream covers each seek's all-sound-off at the press time and the shifted times of the following entries. The rows cover forward and back while playing, onto and just past simultaneous entries, both directions while paused, before the first entry, past the last with and without a pause, and accumulated seeks. Every row also checks that the controller is closed at the end. A separate test pins the sequence of song times.